The tests spell the site list's file name "Liste_Sites.csv" in many places to build paths, and they build the log file name by hand. When the program's own idea of where the site list lives changes, these tests would keep working against a stale path and stop checking the real code. Fixtures should get the path from the program itself. Literals should stay only where a test deliberately pins down the published name or server address.

In this site list update test, the Fixture builds its `list` member as `folder / "Liste_Sites.csv"`, repeating the name the production code already knows. Other tests do the same. One fixture writes sites to `programDirectory / "Liste_Sites.csv"` and builds the log path by joining the station and "_ZUZ.log", and several copy the import cases' list into the folder by hand. If `SiteList` ever resolved its path differently, these fixtures would write a file the code never reads. So the fixture should ask `SiteList(folder).path()` for the path, the same way the update code presumably does. That means including "sites/SiteList.h".

I am deliberately not removing every literal. The assertion on `f.downloader.urls` with "/QOR_ZUZ/Liste_Sites.csv" stays. So do the `entriesOf` checks that compare against `QStringList{"Liste_Sites.csv"}`. Those pin the published server address and the on-disk name as an external contract. Deriving them from the code would make the test agree with any drift, so I add short comments saying why they are spelled out. The cancel-path check also keeps its meaning: only the old list is in the folder, with no partial download beside it. Elsewhere the same pattern applies, using `SiteList::FileName` and `LogFile::fileName(Station)`, which should be checked to exist as public names.